UTF-16 to UTF-8 conversion is written out by hand in several places, and each copy handles empty input and lengths in its own way. The block reader should use the project's single shared conversion, so wide text comes out as UTF-8 the same way everywhere.

In `TBlockReader`, the wide branch builds a `std::wstring` one character at a time until it reaches a terminator or `limit`. It stores the position in `next` when that is set. It then calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size `result` and once to fill it, and only does so when `wide` is not empty. The registry helpers have their own `Narrow`/`Widen` pair, and the path utilities have `Utf8ToWide`/`WideToUtf8`, all with the same pattern. I am moving the conversion into the shared `framework/rtl/wide_text.h` as `fw::WideToUtf8` and `fw::Utf8ToWide`, so this file should call it rather than keep its own copy.

The replacement has to keep the empty case, where an empty `wide` gives an empty string. It must also convert exactly `wide.size()` characters, not stop at an embedded null, so I need to check that the `std::wstring` overload of `fw::WideToUtf8` honours the length. The include goes in next to the other rtl headers. A test should check that a wide block decodes to the expected UTF-8, including a non-ASCII character and a surrogate pair. It should also check that an empty wide string gives an empty result and that `next` still points after the terminator.